The receipts import misreads the CSV files that spreadsheets now write. Such files are often saved in UTF-8, so accented text arrives garbled. Amounts written with thousands blanks (plain, no-break or narrow no-break) or followed by "€" are misread. A field such as "12a,50" or "abc" is quietly taken for the number it starts with, or for zero. Piece and line numbers too large for the books pass unnoticed. The import should read both UTF-8 and code-page files correctly and take only real amounts. Anything else should count as a fault the user can see, so no wrong figure reaches the accounts.

Today `SplitReceipts` always decodes the file with `platform::FromAnsi`, which relies on the code page giving one character per byte. A UTF-8 file therefore turns "é" into two wrong letters. The amount reader begins with `ReadLeadingDigits`, which skips plain spaces and takes a sign and digits. It keeps whatever number the text begins with and ignores the rest. So " 12.5 EUR" works, but so does "12a,50", and "abc" comes back as 0 rather than as no amount. A no-break space between thousands ends the number early, so "1 250,00" written with U+00A0 reads as one euro. `FileNumber` returns a plain `qint64`, and nothing checks piece or line numbers against the 32-bit integers the books store.

For decoding I want a simple rule. Line ends and ";" are single bytes in both encodings, so splitting still works. If every byte is below 128, or the bytes are not valid UTF-8, I keep the code page, as before. Otherwise I read UTF-8 and drop a leading byte-order mark. A code-page text that also happens to be valid UTF-8 would need sequences like "Ã©", which are unlikely in receipts. The mark has to go before splitting, or the first field of a file with no title line would begin with it.

For amounts I keep reading the leading digits but look at what follows them. What may follow is only blanks of every kind and then, optionally, a currency word or sign. Thousands blanks may sit between digit groups. Anything else makes the whole field no amount, rather than the number it begins with. That means "1.250,00" (two separators), "1,2,3", "10-5", "-+10", "€12" (currency in front), "12 € 50", a bare "EUR" and a bare "-" all fail. An empty or all-blank field stays 0, and ",50", "12," and "+7" stay valid. "10 eur" in lower case and "1 250" in cents should still read. I rename the entry point `FileAmountCents` so the tests name what the file gives. I share the digit reading with `FileNumber`, which keeps its lenient rounding-to-even behaviour but returns nothing past 18 digits.

On the check side, a rejected debit or credit is kept as written in the checked receipt, so the grid can show "12a,50" in red instead of 0.00. Piece and line numbers get a bound check against `int` limits. A failure sets `BadPieceNumber` or `BadLineNumber` and adds to a new `badNumberCount` that `Passed` must include. The window has no label for repeated lines or oversized numbers, so those two counts go into a message the window shows.

The tests should run each amount case through `FileAmountCents` directly and through a one-line file. That file is built in UTF-8, and also in the code page unless the text has a narrow no-break space, which the code page cannot hold. A second test feeds the same accented title and fields as UTF-8 with a byte-order mark, as UTF-8 without one, and in the code page. It expects identical fields, the amount 125000 cents, and "Libellé" as the first field when there are no title lines.

The fault-table test gains four cases. An amount holding a letter is one bad amount. A line number of 999999999999 is one bad number. A piece number of 4294967297 on two lines is two bad numbers. The line number 2147483647 still passes. The "every other counter stays zero" sum must include `badNumberCount`. I also pin the exact message text for one repeated line plus one oversized number.